The test helper that predicts which knob frame the panel shows hard-codes its own maths. It assumes 26 multipliers, a divide by 26, 128 frames and 80-pixel frames. If the plugin's multiplier table or the knob strip changes, the expected panel silently drifts from the real one. The helper should follow the plugin's own definitions instead.

Right now knobFrameFor turns a multiplier index into a position by casting to float and dividing by 26. It rescales that against 25 / 26 and multiplies by 127, with every number written inline. render likewise cuts the strip at a fixed 80-pixel step. These are copies of facts that belong to the plugin: how many multipliers exist and what parameter value an index maps to. If the plugin ever stores a different value or count, the tests would compare against a wrong picture, or pass by coincidence.

I want the position to come from ExpectedPlugin::valueForIndex and the count from ExpectedPlugin::numMultipliers. The frame count becomes a named constant in the header, and the frame size is taken from the strip image's width. The header comment should say the position is the parameter value itself. Truncation stays as it is, so the top index still lands on frame 126, one short of the last frame. A test should check that the first index gives frame 0 and the last gives knobFrameCount - 2.